Group and logical file names that SQL Server allows (up to 128 characters) are refused when their UTF-8 form passes 128 bytes, so such databases cannot be backed up. Names should be held, stored and relocated whole. Any new failure the agent can report needs a message of its own.

The agent's return-code table, gAgentRcMessages, is pinned by this test. kRows lists each code with its message number, another test checks that each code appears once, and the count is fixed at 99. Storing long names means the metadata records gain a second, wider version. sqlMetaGroupToBytes and sqlMetaFileToBytes now return a status, and the record size depends on the version. That probably brings a new failure, such as a record that cannot be written in its version. A new code, 1350, needs an entry in the message table with message 5975, and its wording still needs a look.

I add the row in code order, after 1344 and before 1900, and raise the expected count to 100. The uniqueness check then also confirms that 1350 does not clash with an existing code. If the catalogue entry were missing, the agent would report a bare number, so the test should pin the exact message id for 1350. I do not change the other rows.